KISS escaping is written in more than one place. The test helpers have their own copy, and the pass generator needs it as well. Nothing ties these copies to the program's unescaping, so a writer could drift from the readers unnoticed. Escaping should come from one place that sits beside the unescape rule, so what is written always reads back.

Today this header holds only the unescape side: unescapeKiss and the KISS symbol constants, kKissFend and kKissFesc among them. The test helpers keep their own appendKissEscaped, which compares chars against kFend and '\xDB' with literal escape strings. It is correct, but it is a second statement of the rule, and the pass generator would need a third. I'll put an inline appendKissEscaped in this header next to unescapeKiss. It is built from the same constants: FEND becomes FESC TFEND and FESC becomes FESC TFESC. I compare as unsigned char so the char signedness doesn't matter. The header then needs <string> and <string_view>, and its comment should say that escaping lives here too. The test header can pull the function in with a using-declaration, and its out-of-line definition goes away.

A test should check that escaping matches unescapeKiss exactly. It should cover empty input, plain text, and lone FEND and FESC. It should also cover data bytes DB DC, which must stay apart from an escaped FEND, and bytes DC DD, which pass through unchanged. It should then run across byte pairs, checking that no FEND survives escaping and that each round trip gives the input back.